When a billboard sprite, such as a clod of roost thrown from a nearby wheel, passes very close to the camera, it briefly fills the screen with a few enlarged texels and gets sliced by the near plane. This looks bad for the frame or two it lasts. Sprites that come within about a foot of the eye should not be drawn at all. Slightly farther out, they should fade in smoothly rather than pop. The count that the billboard drawing routine returns should also reflect what was actually drawn, not what was queued.

Right now draw_billboards walks the sorted list and emits a textured quad for every entry. It batches by texture and caps each batch at quads_per_primitive. The vertex colour comes straight from b.colour, with alpha equal to colour[3]/255, and the function returns n whatever happens. Nothing looks at how far a sprite is from the eye beyond the depth sort. So a clod whose centre passes right by the camera is rendered huge and clipped by the near plane, which I take to sit a quarter foot out.

I'll compute the distance from the camera to the sprite's middle, which is b.x and b.z with b.y plus half of b.size, using std::hypot with three arguments. At or below a 1-ft clearance I skip the sprite. From there its alpha ramps linearly to full over the next 2 ft, and the fade value is clamped with std::min, so std::min needs <algorithm>. I use the middle of the sprite rather than its base because the base can sit well below the eye line while the body crosses it. A hard cutoff alone would pop, and shrinking the sprite would look wrong, so multiplying the alpha is the simplest fix and fits the blending already set up. The check goes before the texture-bind logic, so a skipped sprite doesn't open an empty batch or count toward in_batch. A separate drawn counter replaces n as the return value. Callers that use the return value, probably for stats or budgets, still need a look to make sure they expect the drawn count.

Tests should cover these cases. A sprite at exactly 1 ft is dropped, because the comparison is <=. A sprite at 2 ft from the eye gets half alpha. Anything at 3 ft or more keeps its original alpha. The return value drops by the number of sprites skipped.